The key test that checks a keyboard key shows its state only after its timer is weak. It checks only that the key is not drawn pressed straight after a press, and that a later render differs from the up image. It never shows that the press itself asks for no repaint, that the timer asks for exactly one, or that a release is also deferred and painted back to the up look. The test should pin down that deferred showing for both press and release, so a regression that repaints on every event, or shows nothing, is caught.

Today KeysShowTheirStateAfterTheirTimers renders the key, presses note 0, and asserts isDrawnPressed() is false with a note that the press is shown about 20 ms later. It then renders again, expects the key to be drawn pressed, counts more than 100 differing pixels, and finally releases the key without checking anything after that. The check that the press is drawn late is indirect, and the render probably paints the key no matter whether a repaint was asked for. So a key that repaints on every press, or whose timer forgets to repaint, could still pass.

I want to count repaint requests without a display. JUCE tells a component's CachedComponentImage about every repaint of a visible component through invalidate or invalidateAll, so a small RepaintCounter that counts both calls and paints nothing does the job. The key owns the image once it is set, and setting it repaints once, so I zero the count afterwards. I also assert up front that the key is visible, because otherwise repaint never reaches the image and the zero counts would pass by accident. Before each render I clear the cached image, so render draws the key itself and not through the empty counter.

To see whether a show is waiting I need an accessor on the key. I'll add showPending(), which returns isTimerRunning(). The test then drives timerCallback() directly and does not wait on real time. After a press, the test expects a pending show and zero requests. After the callback, it expects no pending show and exactly one request. The image-difference check stays as it is.

The release half does the same with a fresh counter: pending, zero requests, then one request after the callback. After that the key should not be drawn pressed, and a sampled grid of pixels, every 7th row and every 3rd column, must match the original up image exactly. That covers the release path, which goes unchecked now, and shows the key paints back to how it started.